Generic helpers for scroll bodies and window-size queries live in the Catalogue screen's widget header. Screens outside Catalogue (dashboard, course lists, course details) still reach into that header just to wrap content in a scroll area or read the window width and height. These general-purpose pieces should belong to the shared widgets area, so screens no longer depend on Catalogue internals.

Today AllTestScreen includes Screens/Catalogue/CatalogueWidgets.h. It calls Catalogue::scrollBody to wrap its content column on a white background, and Catalogue::windowWidth and Catalogue::windowHeight inside resizeEvent. Those values drive the side margins (30 above 800 wide, otherwise 10), the heading pixel size (18 above 600, otherwise 16) and m_body->applyWindowSize. None of this is specific to Catalogue. Sibling screens such as MobileAllTestScreen, CoursesListDetails, PopularCouresScreen and Dashboard use the same helpers, and the mobile screens also use whiteAppBar and sizeAppBar. That couples unrelated screens to a Catalogue header.

I plan to move scrollBody into Widgets/ScrollBody.h as a free function. Window size goes into Widgets/WindowSize.h under a WindowSize namespace with width and height. App bar construction and sizing become AppBar::white and setSizes on AppBar itself. This screen then drops the Catalogue include and picks up the two new headers. Every other screen that includes CatalogueWidgets.h needs the same edit, and I need to check whether Catalogue's own screens still need anything left in it. The behaviour must not change: the same thresholds, margins and scroll background. A test should confirm that resizing across 600 and 800 gives the same margins and font size as before.